A scene file can place a drawing off the pegs with any xOffset, yOffset or rotationDeg it likes, and the reader accepts them. Numbers such as 1e308, or a rotation of millions of degrees, pass straight into the canvas. They only make sense far outside any frame, and the canvas cannot map them through its paths and rectangles. Such a file should be refused with a clear "Invalid …" message naming the attribute and the text it had. Ordinary moves and turns, including very small ones, must keep loading and painting as before.

Right now SceneReader::readOffPegsTransform looks at the three attributes one at a time. For each one it calls parseDouble and, when ok is set, applies it to a QTransform: a translate for xOffset, a translate for yOffset, then a rotate. Nothing limits the size of the value. So an xOffset of 1e308 or a rotationDeg of 360000000 becomes part of the drawing's off-pegs transform without comment, and the painting code later has to push those numbers through geometry that cannot represent them. The reader also never checks hasError() after each parseDouble, so whatever that helper reports on bad text is not acted on at that point.

I want one loop over a small table of name, limit and parsed value. For each attribute that is present I parse it, stop and return an identity transform if the reader is already in error, and raise "Invalid %1 \"%2\"" with the original text when the absolute value is above the limit. I then build the transform from the stored values in the same order as before: x, then y, then the rotation, which I apply only when it is non-zero. I prefer this to bolting a bounds check onto each of the three existing branches. Those branches would repeat the parse, the check and the message three times, and a fourth attribute added later could easily miss the check. A table keeps the message and the limit handling identical for all three.

For the limits I plan a million pixels for both offsets, which is far beyond any frame, and 360 degrees for the rotation, one full turn either way. The writer probably keeps rotations within half a turn, so 360 leaves room without allowing runaway values. The test is strictly greater than, so exactly 1000000 and -360 still load, while 1000001 and 361 do not. Tiny numbers such as 1e-300 or the subnormal 4.9e-324 are well inside the limits and must still load. "nan" has to be refused as well. I expect parseDouble to flag it, which the new hasError() check turns into an early return, but I still need to confirm that parseDouble's message also begins with "Invalid ".

The reader tests need rows for the refused cases that give the exact message. The 1e308 triple must fail on xOffset first, because that is the first attribute in the table. Negative yOffset must fail on its absolute value, and a rotation of 361 must fail too.

On the painting side I want a data-driven test that feeds a small scene file through SceneReader from a QBuffer. It checks that whether read() returns 0 matches the expected acceptance, and that a refusal's error string starts with "Invalid ". For an accepted file it copies the read transform onto a Canvas scene and grabs the paper. A small move and turn should leave the frame centre white. The extreme but legal move of a million pixels should leave the centre showing the desk grey, qRgb(232, 232, 232). This checks that values the reader now lets through can still be painted, and that the others never reach the canvas.